The Format Tool dialog is awkward to use. Its hatch and line-style lists show words instead of pictures of each pattern, so users cannot see what they are choosing or how it looks in the tool's colours. The decimal places, text rotation and alpha percentage fields can only be typed into, with no arrow buttons to step them within their ranges. The dialog is also too tall for a common 1366 x 768 laptop screen, so users must scroll to reach some groups. All three should be fixed, and tests should keep them fixed.

Today the dialog puts its groups in three columns inside a scroll area. That layout was sized for a screen 1000 pixels tall. On a 768-pixel laptop the groups overflow and the scroll area has to scroll. The line style list is a plain QComboBox filled with the names "Solid", "Dash", "Dot", "Dash Dot" and "Dash Dot Dot". The hatch list is probably built the same way. Nothing in either list shows the pattern itself or the colour the tool will use. The `add` helper ignores its group argument, and there is nothing that puts a static sign or a pair of arrow buttons beside a field.

For the lists, I will use owner-drawn combo boxes, the ones the slope display panel's hatch list now uses. One type draws line styles and another draws hatches. Each item has empty text and a drawn sample. I choose this over adding icons to the existing combos because the samples must follow the colour buttons as they change. A painted sample can take the current fill or line colour when it draws. Baked icons would need rebuilding every time a colour is picked. The dialog still has to push the new colour into the list when a colour picker changes.

For the number fields, I will add a small `spin` helper that places up/down buttons next to a field, bound to that field with a minimum and maximum. I will also add a `note` helper for the degree and percent signs and for the arc's direction note. Both helpers keep the created widget keyed by the field's id, so that whenever the dialog enables or disables a field, its buttons and sign follow it. Going from three columns to four should bring the height within a laptop screen. Widening is fine because 1366 pixels leaves plenty of room.

There are several edge cases. The buttons must clamp at the ends of each range. Decimals stop at 9 going up and at 0 going down. Rotation stops at -360 going down. Alpha stops at 99 going up and 1 going down. The picture's alpha field, its buttons and its "%" must all turn off together when alpha blending is unchecked. On the circle, the two arc degree signs and the "(counter-clockwise from +ve x axis)" note must stay disabled until "Arc" is checked. Colours are stored in BGR order, so 0x0000FF is red on screen. The tests must keep that in mind.

The tests will grab the combo boxes and count pixels of the expected colour. A red rectangle fill with hatch 4 should show red in the hatch list, and a blue pen should show blue in the style list. Every item's text should be empty. An exec hook then answers the colour dialog with green for both buttons. After that, red and blue must vanish from the samples and green must appear. Choosing hatch 2 and style 3 and pressing Apply must write both into the tool, along with the green fill. A table of cases will cover each field's arrows at and inside its bounds.

The last test covers fit. For axes, an image and a length dimension, the dialog's size hint must be no taller than 768 - 48 - 40 and no wider than 1366 - 16. Once the dialog is resized to that hint, both scroll bars of the groups area must have a maximum of 0. That checks that nothing scrolls, not just that the numbers look right.